The agent's recorder writes every sample to the file with its own write call. At high sample rates that means many small writes. Rows should be gathered and written several at a time, without losing or miscounting rows and without putting any row in the wrong rotated file.

Today RecorderFile::append writes one row. On success it adds the row's size to m_size, increments m_written and marks the file unsynced. On failure it increments m_lost and records "file not open" when there is no descriptor and no error is recorded yet. The rotating recorder calls it once per sample, so the agent pays one write per row. I want a bulk entry point, appendRows(rows, count), that writes a gathered block in one writeAll call and updates the counters by count instead of by one. append then becomes appendRows(row, 1), so it keeps its behaviour and there are no two copies of the bookkeeping.

The main edge case is failure. If the write fails, the whole block counts as lost, every row in it, and none may be partly written. I need to check that writeAll and stillOurFile keep that promise for multi-row blocks. Tests should pin that m_written, m_lost and m_size move by count and byte size on success and on failure, including the no-descriptor case.